The password dialog is too narrow for its German captions. "Passwort ändern" and "Abbrechen" get cut off on their buttons, and the frame titles and the "Passwort nach jedem Start abfragen" checkbox text may not fit either. Users should see every label in full, without losing any characters, and the dialog should keep its tidy, evenly spaced layout. Other dialogs with the same clipping are getting wider at the same time.

Right now Form15 is 5280 twips wide and has a fixed size. Both frames and the checkbox are 4980 wide, and the text boxes inside the frames are 4740. The four SoftButtons are 1200 wide and start at 120, 1380, 2640 and 3900, so there is a 60-twip gap between each. The last button ends at 5100, exactly where the frames end. The frame width is the limit for the longest captions, and 1200 is probably too little for "Passwort ändern" at the current font.

I'll keep the existing layout and give it more room. The form becomes 5820 wide. The frames and checkbox become 5460 and the text boxes 5220, so the 120-twip inner margin stays. The buttons become 1320 wide at 120, 1500, 2880 and 4260. That keeps the 60-twip gaps and ends the row at 5580, flush with the frames again. I could shorten the captions or size the buttons from measured text, but the other dialogs (Form5, Form6) are also getting fixed twip values. Measuring probably belongs to the helper Form5 is starting to include, and I don't need it here. Heights and vertical positions stay the same, and setFixedSize still follows the new size.

A test should check a few things: each caption's text width fits inside its widget at the default font, the buttons don't overlap, and every control stays inside the form's client area. The umlaut in "Passwort ändern" goes through fromUtf8, so the measurement should use the real string. I still need to see whether the window border eats into the 240 twips left on the right.